Today, writing a PNG can report success even when the disk refuses the final write, for example when the disk is full. The result is a truncated or broken file that looks like a valid picture. The PNG writer should fail with a clear error whenever any part of the write fails, and it should not leave a half-written file behind.

Right now writePngRgb builds an SDL surface from the RGB buffer and passes the path to IMG_SavePNG. It checks only that call's return code. SDL_image opens and closes the file itself and does not check the last flush, so a disk-full or I/O error at close goes unnoticed. The caller gets true, and a truncated PNG stays on disk. To see that error, I need to own the FILE. I will open it with fopen in "wb" mode and report strerror(errno) if that fails. I will wrap it with SDL_RWFromFP without auto-close, save through IMG_SavePNG_RW, and then fflush, check ferror, and fclose myself. The first of those that fails sets the error. If errno is zero after a stream error, I fall back to EIO. The surface is freed on every path.

When either the encoder or the write fails, the message uses IMG_GetError for encoder failures and the saved errno otherwise. After that I delete the partial file. I delete it only if lstat says it is a regular file, so a device path or symlink given as the output is never unlinked. A test should simulate a refused write, for instance /dev/full where available. It should check that the function returns false with "cannot write" and the path in the message, and that an ordinary save still succeeds.